The MQTT gateway publishes each panel word as JSON carrying its address, raw value, bit names, text and time. Home Assistant users must hand-write sensors and templates that decode these bits, and they have to know which bits count as an alarm and which as a trouble. The gateway should announce points and trouble entries to Home Assistant on its own: points as smoke sensors that are on while in alarm, trouble entries as problem sensors. Each should follow the gateway's availability and be grouped under one device per panel. Each word's payload should also say plainly whether it needs attention.

Today WordPayload gives the address, the word, its bits by name through BitsOf, the last record's text and the time. Nothing in it says whether the word is an alarm, a trouble or neither. A consumer has to rebuild that judgement from bit names. The project already has SummaryAttention, TroubleAttention and PointAttention, so the cheapest fix is to publish their verdict. I'll add an AttentionOf helper that picks one by address: G is the summary byte, an address starting with T is a trouble entry, and everything else except R and C is a point. It returns "alarm", "trouble" or "none", and that string goes into the payload as "attention". The header comment for WordPayload needs to show the new field.

For discovery, I want the Home Assistant template to test value_json.attention and not look at the bits. That keeps the panel's alarm logic in one place in C++ and out of Jinja. A trouble entry is on when attention is "trouble" and has device_class problem. A point is on when attention is "alarm" and has device_class smoke. A word that goes back to zero is published as an empty retained message, because zero clears, so there is no JSON. The template therefore has to check `value_json is defined` before reading it and fall to OFF. The state topic comes from the existing WordTopic, and availability reuses AvailabilityTopic with online/offline. The device identifiers combine site and panel, so two sites on one broker don't merge. The discovery topic follows PREFIX/binary_sensor/kelnf_SITE/PANEL_ADDRESS/config, and the name is "LABEL ADDRESS", or just the address when the label is empty.

Discovery needs the site name, so MqttSettings gains a site field. FillMqttDefaults sets it. Serve currently repeats the clientId and topicRoot defaults inline, so I'll have it call FillMqttDefaults and the site gets filled in that path too. The publisher sends discovery once per address, right after a successful state send. It skips G, R and C and words that were just cleared, and tracks what it has sent in a per-panel set. That set is cleared on reconnect, when everything is republished, so Home Assistant hears about every entity again.

Tests should pin down the exact attention string for a point in alarm, a trouble entry in trouble, a zero word and G/R/C. They should also cover the topic layout, the device_class choice by leading T, the label-less name, and the JSON escaping of site and label in the payload. The template text is worth checking too, especially the `is defined` guard.